When a button is drawn at a reduced scale, its caption no longer sits in the middle of the button. It drifts upward because the vertical centring ignores the font scale the caption is drawn with. Captions should stay vertically centred on the button whatever scale it has.

RenderCaption sets the font's scale to the larger of the button's absolute X and Y scales times captionScale. It then computes the caption's top as GetAbsY minus half of font->GetHeight(), truncated, plus captionOffsetY. GetHeight probably returns the unscaled line height, since the drawing clearly scales separately. So the half-height subtracted is too large when the scale is below 1 and too small when it is above 1. The text drifts off centre on small buttons. The fix is to multiply by font->GetScale() inside the half-height. At that point the scale is the one just set, so it matches exactly what DrawText will use.

I could also compute the product of the two scales again by hand. Reading GetScale keeps one source of truth. captionOffsetY stays unscaled, as it is now. Truncation still applies after scaling. At scale 1 nothing changes. A test could render a button at a small scale and check that the caption's vertical middle lies within a pixel of GetAbsY plus captionOffsetY.